When you tab through the main window, the three scope options (Option1, Option2, Option3) each take their own tab stop. That makes keyboard navigation longer than it needs to be and unlike a normal radio group. Tab should stop once, on the selected option, and the arrow keys should move between the options and select them.

At the moment buildControls sets an explicit tab order through ListView1, Option1, Option2, Option3, Text1, Text2 and then the buttons. Every radio button keeps its default focus policy, so Tab visits all three. I don't want to take the options out of the order list, because a fixed removal would skip whichever one is selected. Instead I keep the order as it is and let only the checked option accept tab focus. I add a scopeTabStop method that gives the checked option StrongFocus and the other two ClickFocus. I connect it to toggled on each option and call it once at startup. The unchecked ones stay clickable, and arrow keys still move focus within the group, because arrow navigation doesn't depend on TabFocus.

The declaration also has to go in the header. The old tabOrder test walked the chain by focus policy and no longer fits. A better test drives real Tab and Backtab presses from each selected option. It should check that the row or column box follows only when its option is chosen. It should also check that an arrow key both moves focus and checks the option it lands on, and that Tab afterwards returns to that newly selected option.